The draw-counting benchmark always counts exactly two draws of each workload. A profile cannot separate the cost of the draws from the fixed set-up cost. Let users choose the number of counted draws from the environment at run time, including zero so that only set-up runs, and keep two as the default.

Today the number of counted draws is the compile-time constant REPEATS, fixed at 2. To get the per-draw cost out of a profile, I need a run that does only the set-up, so that I can subtract it, and possibly runs with more draws to see how cost scales. Rebuilding for each count is clumsy. An environment variable fits, because the tool already takes WORK and STATE as arguments and I would rather not change its argument layout. I keep the name REPEATS but compute it once at static initialisation from QOR_COUNT_DRAWS through a small Repeats() helper, so the code that already uses REPEATS probably needs no other change. It stops being constexpr, so any place that needs a constant expression still needs a look.

If the variable is unset, the count stays 2. atoi gives 0 for text that is not a number, which silently means set-up only. That is acceptable for a profiling aid, but worth knowing. A negative value goes straight through, so the loops that use REPEATS need checking for how they behave with it. The header comment should document the variable. A test should pin down the default of 2, a zero count that leaves the draws out, and an explicit count that changes the reported units in proportion.